The update commands take their signing key from a hard-coded default, and they also read an environment variable that can add an extra CA. That leaves the context's updater settings unused for this. The update configuration should come from the application context's updater settings so the key comes from one place. Tests should then be able to supply a different key without touching the environment.

Right now build_app_context fills ctx.updater inline: the endpoint template under kUpdateHost, kUpdatePublicKey and the "passive" Windows install mode. Separately, default_updater_config in the update service reads kUpdatePublicKey directly and checks VESK_UPDATE_TEST_CA_FILE through getenv to set extra_ca_file. So the same key is wired up twice. On top of that, a process-wide variable can change which CA the product trusts, and the test has to set and unset that variable.

I plan to move the settings construction into a free function next to build_app_context and have build_app_context call it. The update service then builds an UpdaterConfig from whatever UpdaterSettings it is given, so the service no longer names the key or reads the environment. I considered having the commands take the whole AppContext, but they only need the settings. The endpoint in the settings is still not used by the commands, because they derive theirs from the game-server address, and the header comment should say so. extra_ca_file stays at nullopt. The callers in main and the doc comments switch to the new call, and the update header now includes app_context.h. The test should pin two things. A config built from settings with a foreign key carries that key and no CA file. The product settings yield kUpdatePublicKey.